Running quillet-thumbnail with --cache over a large comic library is fragile today. Every thumbnail request goes to the module inside the one process. A single archive that crashes an archive library takes down the whole run, and every comic after it is left without a thumbnail. Because the bad file is never recorded, the next run hits it again and dies in the same place. What's wanted is a cache run that survives such a comic. The comic should get a fail entry and be named in the output, the run should carry on, and the summary and exit status should show that it happened.

Right now RunCache builds a ThumbnailMaker that calls AskModule directly, on whichever of the FillCache threads picks up the comic. The module and the archive libraries it loads therefore share one address space with the cache runner. If a comic makes a library crash, there is nothing to catch: the process ends, and no fail entry is written for that file. That is why it repeats. The next run reaches the same comic and ends the same way, so the cache can never get past it.

The fix is to move the module call out of the process. I considered catching signals or running the call in a guarded thread, but a library that corrupts memory cannot be contained inside the same process. A child process is the only boundary that really holds. The program can already load a module, so I'll reuse it. A hidden mode, `--cache-worker --module PATH`, loads the module and serves requests through ServeRequests from the worker_process helper. The parent drives these workers through WorkerProcess::Exchange. ParseArguments has to accept the new flag and reject it alongside anything but --module. That covers --cache, --detect, --dump, a box or size, --jobs, and positional paths. RunThumbnailTool then dispatches to the serving loop.

I'll use a small wire format built on EncodeMessageLength and DecodeMessageLength, where numbers are four bytes, least significant first. A request is the box followed by the path as raw UTF-16. An answer is a flags byte (1 for readable, 2 for made), then the head length and head. When made, it also carries width, height, bytes per pixel and the pixel bytes. The parent must not trust a worker that misbehaved, so DecodeAnswer checks every size. The head may be at most kHeadSize. Width and height must be non-zero and at most 0xFFFF, and bytes per pixel must be 3 or 4. The pixel data must match their product exactly, and nothing may trail an answer that isn't made. On the worker side, DecodeRequest rejects a zero box, a box over 0x7FFFFFFF, or an odd number of path bytes. When it can't decode a request, the worker still replies, with an empty answer.

I don't want to spawn a process per comic, because that would slow the run badly. Instead a WorkerPool keeps idle workers behind a mutex. A thread takes one, or starts a new one from platform::HostExecutablePath if none is idle, and gives it back afterwards. There are never more workers than threads. A worker that died is given back too. I'm counting on WorkerProcess to start it again on the next Exchange, and the new test pins that behaviour down.

When Ask fails, the maker reports ThumbnailAttempt::Result::Crashed along with a problem naming the comic. That means the other side needs a new Result value and a CacheOutcome::Crashed. CacheOneComic writes a fail entry for a crash just as it does for NoThumbnail, keeps the problem text, and appends any write error to it. CacheRunReport gains a crashed count, Handled includes it, and DescribeCacheRun mentions it when it is non-zero. In RunCache, exit status 1 now also covers crashed comics, while errors still give 2 and an interrupt still gives 130.

The tests should drive the real program in worker mode. First, one worker should answer several rounds in a row. For the sample cbz, the flags byte should be 3, the picture's longer side should equal the box, and the sizes should add up exactly. For a missing file, the answer should be five zero bytes. Second, a worker whose module can't load must fail each Exchange with an empty answer, and it must fail again on retry rather than hang. A missing executable should also fail cleanly. It would also be worth checking that a crashed comic ends up with a fail entry and does not stop the rest of the run.